When an index rebuild leaves some index unbuilt, INDEKSUJ returns false but never touches the `ok` flags in ntx.dbf. A `true` left there by an earlier whole run stays, and the accounting program then trusts indexes that no longer exist. A failed rebuild should clear those flags.

Today INDEKSUJ rebuilds every index, deleting the files of any that fail, and then returns false straight away if `every_one` is false. Only on full success does it open ntx.dbf under the `entex` alias, shared unless `s.settings.exclusive` is set, and write `ok = true` into every record. The early exit is the bug. The accounting program reads `ok` as "the indexes are whole", so a true from an earlier successful run survives a later failed one and vouches for index files that have just been deleted. The fix is to drop the early return, always walk ntx.dbf, write `every_one` into each `ok`, and return `every_one`.

One consequence is that a missing ntx.dbf now raises the run-time error on a failed rebuild as well, not only on a successful one. I think that is right, since the flags cannot be corrected then. The test needs a case that runs INDEKSUJ once cleanly and checks the flags, then breaks st_gn, runs it again, and expects false with every flag false. It also needs a case where ntx.dbf is missing and the rebuild fails, which should throw the same error.